The document screens still declare their store, change, remove and print hooks as returning the old kit outcome type. The base screen and the domain save functions now report success or failure through the shared mer outcome. The screens should speak that same type, so they compile against the base class again and the results flow through without a mismatch.

In TourSaleScreen, storeNew, storeChanges, removeStored and print all return kit::Outcome. They get there by passing tours::saveNew, saveChanges and remove through withoutValue, or by calling printThrough. Other screens have the same shape, since their headers mark these hooks override. The virtuals in the base screen probably now return mer::Outcome<>, where the empty template argument means a result with no value. So every override has to move in step, or it stops overriding.

I am only changing return types in the header and the source. The bodies stay as they are: the docno and totals update after a successful save, refreshRemaining after saveChanges, and the printThrough call. That only works if withoutValue and printThrough already produce mer::Outcome<>, and I still need to check that. A test should confirm that a failed tours::saveChanges still comes back as a failure through storeChanges, and that a successful storeNew still shows the drawn number.